The character exporter only finds skeletons made of skinned meshes or joints. A scene animated as rigid parts, such as a robot of plain meshes hanging from animated nodes with no skin, shows "skeletons: none" and cannot be exported. Such rigs should be found and listed as skeletons, marked as rigid, with each mesh shown as a part on its bone. Exporting one should write all of its parts by default. Skeletons whose top node has no name also need a usable label.

Today `CharacterSkeleton` only describes a skeleton found through skin or joints. It has a root, a label and its bones in depth-first order. `SceneCharacters::skeletons` are kept in depth-first order of their tops. A rigid rig fits this shape: a top node, a chain of bones, and meshes riding on them. So I want to reuse the struct and mark such rigs with a `rigid` flag rather than add a separate type. The listing can then say "rigid parts without skin" and describe each mesh as a part on a bone instead of as skinned. Export can decide that an empty `parts` means every part of the rig, since nothing is skinned to it.

The rule for a rig: its top is a node directly below the scene's root with no skeleton already in or above it. Its bones are the top and every node down to the lowest node with keys at or above each unskinned mesh. A node that moves no mesh, an animated camera say, is not a bone. Because rigs are found after the skinned and jointed skeletons, the order comment has to change: those come first, then the rigs, each group in depth-first order of its top. That also keeps a skinned skeleton as the default.

Labels need a new case. A top node with an empty name would give an empty label, so an unnamed top gets "skeleton N", where N is its place among all skeletons. Tests should cover a robot-style 3DS scene and an FBX scene, each yielding one rigid skeleton. The listing should show "Machine" beside skinned rigs, with the arm as a part on bone 'Arm'.